Writing a profile value whose key looks like a section header, such as "[x]", puts a line in the file that the next reader takes as a new section, swallowing the keys after it. Such a write should be refused and the file left unchanged.

In SetValue, when the key is new, I build the line as keyName + "=" + stored and run it through ParseLine. Then I insert it after the section's last key. Nothing checks what kind of line that parse produced. A key like "[x]" with value "v" gives "[x]=v", and ParseLine evidently classifies that as a Section line. So the write succeeds, but the next process reading the file sees a section it never asked for. That new section also takes over any keys that come after it. Checking the parsed line's kind is the right guard: it uses exactly the rule the reader uses. A hand-written test on the key's characters could drift from that rule. So when l.kind is Line::Section, I return false before touching the document.

The test should pin three things. It starts from "[s]\r\nk=1\r\n". WriteProfileValue(path_, "s", "[x]", "v") must return false. The file bytes must stay identical. A fresh reader must still list only section "s". I put the test beside the existing refusal case for unencodable GBK, since both assert that a refused write leaves nothing behind. The update path for an existing key is a separate case, and it probably still needs a look.